The format self-check, which encodes each protocol, captures it with simulated jitter and decodes it again, misjudges two formats. XMP has sixteen spaces only 136 us apart, up to 2.8 ms. At the usual jitter share a digit turns into its neighbour, so the format looks broken even though it reads fine from a steady capture. Jerrold's symbols carry an 11.5 ms space, which the capture treats as a frame gap and jitters by the much larger gap share. The check should jitter each format only as much as it can honestly be read at, and it should never treat a symbol's own space as a frame gap.

Right now capture01us gives every duration the fixed kJitter share. The one exception is a space at or beyond kGapUs. That space gets the gapJitter share the caller passes: kGapJitter on the "gaps 20 % off" pass and kJitter on the plain pass. FormatCheck runs both passes for each value set. Two assumptions are built in. Every format must tolerate kJitter. Every long space is a gap between frames.

XMP breaks the first assumption. Its sixteen spaces step 136 us apart up to 2.8 ms, which is about a 5 % step at the long end. Jitter near that size makes a digit read as its neighbour, and XMP's own checks then reject the frame. Jerrold breaks the second. An 11.5 ms space inside a symbol passes the kGapUs test, so on the gaps-off pass it is stretched as a gap. After that it no longer matches its symbol.

My fix is to work out a per-format jitter in jitterOf. A format with four symbols or fewer keeps kJitter, so the common formats are checked exactly as before. Beyond four symbols, I compare every pair of symbols of equal length position by position, using magnitudes. For each pair of durations that differ, the bound is 0.4 times the difference over the larger of the two. The smallest bound wins, capped at kJitter. Two fifths of a step keeps two neighbouring durations, each jittered in its own direction, from meeting halfway. Pairs of different length are skipped, because their positions do not line up. Pairs that are equal at a position add nothing.

If two symbols differ only slightly at some position, the jitter shrinks but the check still fails. I want that: the format then really does send one symbol two ways. I chose this over a per-protocol exemption list because it follows the timing data and will cover future formats with dense alphabets. I did not simply lower kJitter for everything, because that would weaken the check for every ordinary format.

For Jerrold, symbolSpaces collects every negative duration found in the format's symbols. capture01us treats a long space as a gap only when it is not one of those values. The match is exact on the encoded microsecond value, which should be fine, since the wave is built from those same symbol durations before any jitter is applied. A frame gap that happens to equal a symbol space would then get the smaller jitter. That is an acceptable loss. The signature of capture01us grows to take the jitter and the space list. FormatCheck computes both once per format, passes the format's jitter as the gap share on the plain pass, and keeps kGapJitter on the gaps-off pass. The header comment also has to say "jitter" in place of kJitter. I need `<vector>` now, and I should check that `<algorithm>` is already included, since std::find, std::min and std::max depend on it.

Tests should pin a few things. Formats with four or fewer symbols must still be captured at kJitter. XMP's jitter must come out at its step-based bound, and XMP should pass the self-check. Jerrold's 11.5 ms space must never take the gap share on either pass. The receiver-distortion floors elsewhere still need a look, because they exempt Jerrold and XMP for other reasons: Jerrold is unmodulated, and XMP's spaces are too close for the 5 % jitter that receiver test applies.